When the demo explains breaks in the device's recording, a bus packet gap gets matched only within a fixed window: the half being filled plus 10 ms of restart. On a busy machine at normal priority, the threads can be held up far longer. Then real bus-caused breaks go unexplained. The window should widen by how long the run was actually held up.

Today Run builds busWindow as twice halfFrames plus rate/100. That covers the half the driver was filling and 10 ms of restart, and nothing more. But the stream only resumes once the run's threads get to run again. If they were stalled, the break lands in the recording later than that window allows, and ExplainBreaks fails to pin it on the bus gap. We already compute per-half lateness against each deadline. The half filled earliest shows the path's own pace. Any other half was held up by its difference from that one. So the worst hold-up is simply the maximum lateness minus the minimum, which I convert to frames with rate/1e9 and add to the window.

I prefer the spread to the raw maximum lateness. Absolute lateness includes the path's steady offset, which would inflate the window even when nothing stalled. With fewer than two halves there is no spread, so the result is 0. The test should pin these cases: empty input, a single late half, uniform lateness giving 0, one stalled half giving 30 ms, and an earliest half that isn't first in order.